Looking up the n-th live entity of a type always counts from the first slot. The play loops ask for n = 1, 2, 3 and so on, and for every brick they also walk the missiles. With many balls over a full board of bricks, those lookups grow quadratically with the number of entities. I want counting up through a type to cost about one pass. The answers must not change: dissolving bricks are still skipped, 0 is returned when n < 1, and 255 when there are fewer entities. Results must stay correct after anything spawns, dies, is cleared or starts dissolving.

Right now FindEntity walks slots from 1 up to MAX_ENTITIES for every call. It counts entities that have inUse == 1 and the requested type, and skips bricks whose first face is already additive, because those are dissolving. So a loop over n = 1..k of one type costs about k full scans. The callers use this numbered interface throughout. Changing them all to iterate slots directly would be a larger and riskier edit than making the lookup itself cheap for consecutive numbers.

My plan is to keep, per type, the last n asked for and the slot it resolved to, stamped with a generation number. Any event that changes which entities are counted bumps a global generation counter. If the stamp matches, there are three cases. The same n returns the cached slot. A larger n resumes counting at the slot after the cached one, with seen already set to the cached n. If the cached answer was "none" for some n, every n at or above it is also "none". A smaller n falls back to a full scan. I considered rebuilding per-type index lists on every change, but that means more state to keep consistent. A generation bump is one increment. I start the counter at 1 so that zero-initialized cache entries never look valid. I cache only when the type is within 0..MAX_MESHES-1, and n < 1 still returns 0 before the cache is touched.

The risky part is making sure every place that changes the numbering bumps the generation. In this file that means SpawnEntity, KillEntity, ClearEntities, and StartDissolve. In StartDissolve the bump belongs only in the branch that actually sets additive. HitBrick elsewhere also marks faces additive, so it needs the same call, and the header needs a declaration. KillAllEntities still needs a look, to check whether it goes through ClearEntities or KillEntity. Anything else that writes inUse, type or faces[0].additive directly also needs checking.

A test should compare the cached FindEntity against a plain scan across interleaved sequences. It should cover ascending n, repeated n, descending n, and mixed types. It should also spawn, kill, clear or dissolve a brick between two queries, and query again after a "none" answer and a later spawn.